Dropping files onto the list quietly loses some of them. File managers and other programs sometimes send addresses that name this machine as a host, either "localhost" or the machine's own name, and the list refuses those even though the files are right here. Anything else that cannot be used is dropped without a word: addresses of other machines, and paths that have vanished or cannot be examined. Same-machine addresses should be accepted like plain local ones. When something in a drop cannot be added, the user should be told which items failed, so they do not assume everything arrived.

Right now DroppedPaths keeps a URL only when isLocalFile() is true, and then takes toLocalFile(). A file URL that carries a host still counts as local, but toLocalFile() keeps the authority. That makes the path unusable here for "localhost" or this machine's name, and wrong for a real remote host. Anything that fails is simply not added. DropPaths also uses continue to skip any path whose FileAttributes cannot be read, so those failures vanish too.

I want a small helper that turns a URL into a local path or returns nothing. If the URL has a host and platform::IsThisMachine accepts that host, I clear the authority first and then convert. That function compares against "localhost" and the machine host name without regard to case. Any other host gives an empty result, and so does a URL that is not a file URL at all. DroppedPaths takes an optional output list and puts each rejected URL on it in toDisplayString() form, so the message shows it the way the user would recognise it. Because the list is optional, AcceptsDrag and any other caller keep working unchanged. DropPaths returns the paths it skipped instead of returning void. The caller can then merge the two kinds of failure and show one message. That is better than DropPaths opening a dialog itself, because the scan might run after the drop event is over and the form decides how to report. UnusableMessage builds the text and returns empty when nothing failed. It lists at most NamedEntries items, ten, and then adds "... and N more", so a huge drop does not produce an enormous box.

The form has to gather both lists and show a message box when the text is not empty. A test should drop a mix of items: a plain local file, a localhost folder, a URL with this machine's name, a missing path, and a foreign host. The first three should be listed, expanding the folder's tree, and the last two should be the ones reported.